When a recording made by a variant 0 to 3 recorder is played through the command-line player, the sound that reaches the sound driver does not match what was recorded. Those older recorders compand their audio into A-law bytes, but the play session opens the sound device as if every recording used the build's usual audio format. Playing an older recording should produce the tone it carries, with each recorded A-law byte heard as one 16-bit sample. This matters because users play recordings from every recorder variant, not only the newest ones.

Right now `runPlaySession` configures the engine with whatever `resolveAudioCodecId(kBuildAudioCodecName, ...)` returns, whatever the recording's variant. For the newer variants that is right. For recorders that compand, the engine already expands each A-law byte to a 16-bit sample itself. So the device has to take 16-bit samples and pass them through. If it opens with the build codec instead, the driver gets audio in a format that does not fit what the engine produces, and the output no longer matches the recording.

The fix belongs where the play session picks the codec. I'll add a small helper in the CLI's anonymous namespace. It returns `findAudioCodecId("QK_SPCM16")` when `recordsALawAudio(variant)` is true and otherwise falls back to the build codec, as before. I'd rather not change `kBuildAudioCodecName` or the engine. The build codec still describes what a newer recorder's build opens, and the engine's A-law expansion is already the piece that does the work. The helper dereferences the optional from `findAudioCodecId`. That assumes "QK_SPCM16" is always registered, which probably holds but is worth a check. Channel count, sample rate and the last argument to `configure` stay the same.

For the test I'll mirror the existing test, `SoundReachesTheSoundDriverAsRecorded`. It makes a variant 0 sample of four seconds with audio, then reads it back through `StreamSource`. For every audio frame it maps each byte through `alawToLinear` to build the expected 16-bit samples. Then it plays two seconds with `SDL_AUDIODRIVER=disk` pointed at a file. It decodes that file as 16-bit little-endian pairs and ignores a trailing odd byte.

Silence needs care. The driver pads with zeros, so I drop zero samples from both the heard and the recorded sequences. Then the heard samples must form a prefix of the recorded ones: at least 7000 of them, no more than were recorded, and equal element by element. The new includes are `<algorithm>`, `<iterator>` and the g711 header.